When an automatic unfolder such as the breadth-first one has laid out a net, there is no way to go on editing that net by hand. To tweak a cut, the user has to start a manual unfolder from nothing and redo every cut. Each unfolder's settings panel should offer an "Edit" button. It should swap the automatic unfolder for a manual one under the same mesh. The manual one should start from the same cuts, keep the same display switches, yield the same sound net, and end up selected.

The manual unfolder keeps a graph of requested cuts and lays its net out from them. An automatic unfolder only exposes its result through getCutGraph and its display getters. So the handover copies the old cut graph into the new object's requests and copies each draw switch across. Before setting the requests, it reparents the new object to the old one's source mesh. The tricky part is that two nets cannot share the source faces' twin links. The old unfolder has to clear its net and detach before the manual one is attached. The "Edit" click probably runs from the old unfolder's own panel, so deleting the object right away is risky. Its deletion and the new selection have to wait, via DelayedDelete and DelayedSelect, until the current event ends.

I put this in a static ManualUnfolder::ReplaceUnfolder(Unfolder&) rather than on the base class, since the manual unfolder owns the request graph. The panel's Edit handler just calls it. If the old unfolder has no source mesh, it returns null and changes nothing. The draw-twins flag is read before clearing and applied after reparenting, in case clearing or attaching resets it. Wiring the "Edit" button into the generic unfolder panel, CUnfolderSettings, still needs doing, and I should check how the panel reacts once its object is detached.

The test builds a BreadthFirstUnfolder on an L-prism under a SceneRoot, runs it to the end, and turns on the hull display. It records the indexed cut edges and the polygon count, opens CUnfolderSettings on the unfolder and clicks "Edit". It then processes the delayed operations. It should pin down several things: the mesh has exactly one child and it is a ManualUnfolder. That child is the root's selection, and drawing the hull stays on. Both its requested and actual cut graphs equal the old cuts, the polygon count matches, and CheckNet reports no faults.